The header comment on the number formatter says floats print in "the shortest decimal form that reads back". That is vague for large values such as 123456789.0f: does the text carry the float's exact value or a zero-padded short form? Readers relying on a value's one text form need the comment to state the actual output exactly.

Today the comment says floats are written in the shortest decimal form that reads back through the JSON reader as the same value of their width. For a value like 123456789.0f that wording leaves two readings open. One is the exact stored value, "123456792.0". The other is a form with the fewest significant digits that round-trips, padded with zeros in plain notation. Plain notation holds until magnitudes reach 1e16, so an integral float below that bound prints with trailing zeros. I want the comment to say "fewest significant digits", to state plain notation with zero padding, and to give the example of 123456789.0f producing "123456790.0" rather than "123456792.0".

Before I write that example I need to confirm in number.cpp that padding is really what the formatter does. The rest of the comment stays as it is: the extra digit for 32-bit floats, the ".0" suffix, the exponent thresholds and the non-finite spellings. A test should pin 123456789.0f to "123456790.0", and that string should read back to the same float.